When PulseAudio reports a new sink or source through a change event before its new event, the mirror does not record that as the device's arrival. Such devices are missed, or fetched immediately during a burst of changes. The first sighting should count as the arrival.

In handleEvent, the follow lambda bumps deviceChanges_ on new or remove events. It calls arrivals_.arrived only when the event type is NEW and the kind is not a card. PulseAudio can emit a change event for a sink before the new event for it. Then the first time we hear of the index, it is not treated as an arrival. Depending on what the change path does, the index probably gets requested at once, in the middle of a churn, which the arrivals_ bookkeeping is meant to smooth out.

I'll treat a non-remove event as an arrival when the index is unknown. For a sink that means missing from state_.sinks, and for a source missing from state_.sources. It must also not already be in asking_, so an in-flight request isn't counted twice. Cards stay excluded, and other kinds never count as unknown. The later new event will still call arrived for the same key, so arrivals_ probably needs to tolerate duplicates; that needs a look. A test should send change-then-new for a fresh sink and check that exactly one arrival is recorded. It should also check that a change for a known sink records none.